The test fixtures that touch the program's folder each clean up a different subset of files. This fixture removes only the "data" folders and leaves help pages and settings behind. Stale state can leak between suites and make results depend on run order. Every fixture should start and end from the same fresh-install state.

Right now this fixture's `removeFolders` deletes `besideProgram("data")` and `besideProgram("../data")` and nothing else. Any help pages or settings file left by another suite are still there when the options panel is built. The other fixtures drift in their own ways. Some delete `ConfigFile::getDefaultLocation()` with `deleteFile`, which fails if a folder with anything in it sits there. The main component fixture uses `deleteRecursively` and also clears "help". Which leftovers a test sees depends on which suite ran before it.

I'll put one helper, `removeProgramFolderFiles`, in the shared testing header. It will delete "data", "../data", "help" and the settings file beside the program, all with `deleteRecursively`, so a file or a folder in those places is removed either way. Each fixture's SetUp and TearDown will call it, and the private copies go away. The header needs to include `main/ConfigFile.h`, and I still need to check that `ConfigFile::fileName` is reachable from there. It also has to match where the settings actually live, probably the same spot `getDefaultLocation` returns. Deleting something that is missing is harmless. A test worth adding would leave a settings folder and a help folder in place and confirm the options panel still behaves as it does on a fresh install.